When a folder the program deletes, such as a stale session folder, has been replaced by a symbolic link to a folder, deleting it must remove only the link. It must never empty the user's folder behind it, whether or not the path ends in "/".

The deleteFolder test already checks that links inside a folder being deleted are not followed. It does not cover the case where the path handed to deleteFolder is itself a link. I still need to check how deleteFolder treats that path. With a trailing "/", lstat-style checks resolve through the link, so a symlink test on the raw string probably reports a plain directory. The recursion would then run inside the target and delete the user's files. The session-folder cleanup now cleans the path with QDir::cleanPath before asking QFileInfo whether it is a symlink. deleteFolder needs the same care so it does not depend on its callers getting the slash right.

My plan is to normalise the path first and then check whether it is a symlink. If it is, I remove the link itself and return without listing anything in it. The test adds two links to "precious", named temp12345 and sendmails. The first looks like a session folder. The second is probably another folder the program clears. I delete one with a trailing "/" and one without. Afterwards neither name may still be a symlink, and precious/photo.jpg must still exist. The silent calls for a missing path and an empty string stay as they are.